Some Cartomap plan listings give a clothoid with a radius of 0. A clothoid's radius is what tells an entry clothoid from an exit one, so such a listing currently yields a different alignment from the same design listed with radii. Reading it should instead give the same output as the fully listed design.

LeePlantaCartomap reads the plan listing into planta.Puntos, then calls SignosDeClotoidesJuntoAArcos. That step relies on each clothoid carrying the radius of the arc it joins. When the listing leaves a clothoid's radius at zero, that information is missing. I fill it in before the sign step. For each CLOT whose Radio reads as 0 through LeeNumero, I copy the Radio of the following element if that element is a CURVA, which makes it an entry clothoid. Otherwise I copy from the preceding CURVA, which makes it an exit clothoid. Checking the next element first settles an S-curve clothoid that sits between two arcs. A radius-less clothoid with no arc on either side keeps its zero. I don't try to guess anything further there.

I also update the header comment that describes the format, so it mentions this fallback. For the test, I take the sample plan, replace each "Clotoide 200.000" with a zero radius, and check that Acu produces exactly the same output as the original. As a sanity check, the original output should contain a KI line with radius 200, which confirms the substitution actually affected something.